The highlighter's fast path handles short strings and comments but falls back to the slower full rules for hex numbers written with '$' and for character codes written with '#'. These tokens are common in Pascal-style source, so highlighting them through the fast path would speed things up. The result must stay identical to what the full rules produce, including for a lone '$' or '#' with no digits.

Right now EndOfShortToken switches on the byte at P, recognises string and comment openers, and returns the last position of the token along with its element. Any other byte hits the default case and returns 0, so the caller falls back to the full rules. A '$' hex number and a '#' character code both fall into that default case, even though their extent is trivial: a run of hex digits (csHex) or decimal digits after the marker. I am adding two cases. '$' gives heNumber and '#' gives heString, because that is how I understand the full rules to colour them; that still needs a check. Each case advances P while the next byte qualifies and returns P. With no digits, P itself is returned, so the token is just the marker byte. This matches the full rules only if they accept an empty digit run, and I need to confirm that.

The loops put no limit on how far reading goes. The function's contract already says the 64 bytes after P + 1 must be readable. Still, an unbroken digit run could in principle run past that window, so I need to check that the caller's buffer guarantee covers it. A character code like #13#10 comes back as two separate tokens, and the caller must treat them the same way the full rules do. I also update the comment that describes the function. Tests should compare the fast path with the full rules on inputs like "$", "$FFg", "#", "#13#10", and "#65'a'", checking both the positions returned and the elements.